The CPU benchmark compares the program only with a bare window that ticks, either still or with the pointer moving. That floor is too low for judging the following views. Any window that rewrites nine edit boxes every time the colour under the pointer changes pays a real cost the program can't avoid. So a high ratio against the tick baseline can't tell us whether the overhead comes from the program or just from updating nine fields. We want a second, fairer reference: a bare window that rewrites nine edit boxes per colour change while the pointer moves the same way. Both moving views should be reported against it as information, not as a pass/fail goal.

Today the harness has a State enum with matching stateNames, and Figures keeps one CPU sample vector per state. run() alternates the order of runProgram and runBaseline on each iteration so that drift doesn't favour either side. The report then compares StandardMoving and ExtendedMoving against BaselineMoving with ratio limits. BaselineMoving measures a window that does almost nothing, so it says nothing about the cost of refreshing nine text fields. That cost is part of any honest implementation of the feature.

I'll add a FieldsMoving state, placed before stateCount so the arrays size themselves, and give it a name in stateNames. The sample comes from a separate small executable launched beside this program. Its window class is ZorbinkaBaselineFields, and it rewrites nine edit boxes whenever the pixel changes. The new runner follows runBaseline's pattern: launch, poll up to 20s for a shown window of that class owned by the process, settle the board, then record percentOfCore with the pointer-moving flag set to true. If it fails to start, it notes that and returns false, the same way the tick baseline does. I could fold this into runBaseline as an extra mode. A separate function is clearer, though, and it keeps the existing tick baseline untouched.

On ordering, the new runner belongs at the end of the even iterations and at the start of the odd ones. That keeps the full sequence mirrored, so no measurement always runs first or last.

In the report, I'll add two rows after the extended moving row, one for the standard view and one for the extended view, each against FieldsMoving. They use the "none" criterion with limit 0 and carry a comment saying they are not goals. I still need to check that row() treats "none" as informational. I also need to check how it handles an empty FieldsMoving vector when the fields program never started. The build has to produce zorbinka_baseline_fields.exe next to the harness, with that window class name. A test should confirm that the sample lands in FieldsMoving, that the state names line up, and that the existing goal rows keep comparing against the tick baseline.